The configuration file, which holds API keys, is read whatever it turns out to be. A named pipe makes start-up hang, a link to a device never finishes reading, and a file owned by someone else or writable by group or others is used anyway. It should be refused instead, with a message that says how to fix the file.

Today the configuration is read with the general readFile in three places: at load, again under the lock, and in updateConfig. None of them looks at the file's type, size, owner or mode first. I want one config-specific reader declared next to readFile, with a default size limit of 1 MiB, because the file is a few lines of YAML. It should stat the path before opening it, so only a regular file is ever opened; a link to a regular file is still fine. It should then open without blocking, in case a FIFO has taken the file's place meanwhile, check again through fstat, and read at most one byte past the limit to catch a file that grew. Following ssh, the owner must be the user or root, and no write bit for group or others may be set. Those two refusals name the chown or chmod 600 command that fixes them.

replaceFile keeps an existing file's mode, so it could write back a file this reader would then refuse. Its group and other write bits have to be dropped, and its implementation still needs a look. Tests should cover a FIFO, a link to /dev/zero, a link to a regular file, another owner, a file with group write set, and a config padded to the size limit.